A scene can name any path as an image, and the image reader currently opens whatever it is given and reads it to the end. A folder, a named pipe or a device with a picture's extension can make loading stall or pull in data with no end. These should be refused as "cannot open" without anything being read, and a pipe must never be waited on.

Today ReadImageFile opens the path with std::ifstream and drains it through istreambuf_iterator. It never checks what sort of thing the path is. On a FIFO the open call blocks until a writer turns up, and on a character device it reads until memory runs out. I'm moving it onto the shared ReadFileBytes helper, which scene loading is also switching to. That helper sorts paths into missing, not a file, too large and unreadable, so both callers don't each need their own stat-and-guard code. For images, kNotAFile, kMissing and kUnreadable all become ImageStatus::CannotOpen. kTooLarge becomes TooLarge, and the cap sits just above the largest uncompressed 16-bit RGBA file that fits within kMaxImagePixels. I'll probably need to confirm that TooLarge is an existing ImageStatus value.

The test should cover a missing path, a directory named folder.bmp and a FIFO named pipe.png, made in a per-process temp directory. Each should give CannotOpen, and the host should get no messages. The FIFO case is the important one. If it does not hang, the helper must be checking the type before it opens the path, or opening without blocking. Creating the pipe needs sys/stat.h for mkfifo, and the test removes the directory when it finishes.